Every time Braxo starts, the main window comes up at its default place and size, even when the operator moved or resized it last time. The file dialogs also open in some default folder, so the operator has to browse back to their files on every run. The program should remember the window's position and size, and the folder last used in a file dialog, and restore both on the next start. On the first run, dialogs should open in the samples folder beside the data if it exists, otherwise in the data folder itself. A screenshot run must not change what is remembered.

Right now main builds the QApplication, the loop and the Qt backend, fills StartupOptions and runs the app. Nothing saves the main window's geometry, and nothing tells the file dialogs where to start. The onShown callback only queues the optional connect command and the screenshot step. The data directory comes from bx::dataDir(), and bx.ini lives there. That file's format is shared with other programs, so I don't want to add window keys to it. I'll keep this state in a separate file, braxo-window.ini, beside it.

The dialog layer probably already tracks the last folder a file dialog used and can take a starting folder. I'll rely on that through setFileDialogFolders(fallback, remembered) and lastFileDialogFolder() in qt_dialog, plus the helpers in window_memory that read and write the file and restore geometry. I still need to check those signatures match how I call them. In main, a small QObject called WindowKeeper reads the memory file when it is built. That has to happen before the folders are set, because the remembered folder comes from it. watch() restores the window geometry and installs an event filter. On QEvent::Hide the filter saves the widget's saveGeometry() and the dialog's last folder, then writes the file. A failed write goes to stderr and doesn't stop anything. Hide fires on every normal close, so I don't need a separate shutdown hook, and the filter returns false so the event still gets handled. The fallback folder is the samples directory if QFileInfo says it is a directory, otherwise the data directory.

The main window's widget is reached through window.dialog().nativeHandle(), cast to QWidget*. Watching starts in onShown, once the window exists. I skip watching when a screenshot was asked for. A screenshot run should be repeatable and shouldn't overwrite what the operator arranged. It also shouldn't load their last geometry, or the captured frame would depend on whoever ran the program last.

For tests, I want to check that reading a missing or broken memory file gives empty geometry and an empty folder. Writing and then reading should return the same geometry and folder. With no remembered folder, the dialogs should start in samples when that folder exists and in the data folder when it doesn't. Hiding a watched window should write the file, and a screenshot run should leave the file untouched.